When no alternate layout matches, the alternate-layout search always spends a final full in-place block reordering, plus a block-index update, to leave the image in its pass-2 arrangement. Callers that discard the bytes afterwards still pay for that work. They should be able to skip it, while existing callers keep today's result.

Today, when no converter-table entry gives a known image, TryAlternateLayouts ends by building the InterleaveKind::B order for the size. If KindOrder succeeds, it runs ApplyOrderInPlace over every block and then ReorderBlockIndex on info.index, so that the pass-2 arrangement sits in `bytes`. For a caller that only wants the result number and throws the buffer away, that whole-image shuffle is wasted. I add a trailing bool, leaveLastArrangement, defaulting to true in the declaration so every existing call compiles and behaves as before. When it is false, that final reordering is skipped.

I use a parameter rather than a separate function because the search loop stays shared. I also keep the byte shuffle and the index update in the same guard, so info.index never drifts from `bytes`. The header comment has to say that with false the bytes come back as they came in. A test should pin that down: after a -1 result with false, the bytes equal the input. It should also check that the default call still returns the pass-2 arrangement. Callers that could pass false still need a look.